Several of our unit test sources for the modulation, protection and ride-through code do not follow the project's formatting rules. Some lines run past the column limit. Some one-line bodies and parameter tables are wrapped differently from what the formatter produces. Include order and a few identifier spellings in neighbouring tests are also inconsistent. As a result, any formatting check or editor-on-save reformat of these files produces unrelated churn. Bring these test files into line with the house style so the formatter leaves them untouched. No test should change meaning, order or outcome.

In this modulation test file, the `ModulationRig` helper has a `Run()` method. Its body is written on the same line as the signature, and that line is longer than the column limit the rest of the code respects. The `BlockedWhileNeitherControlRuns` loop header is also too long, because it builds an `initializer_list` of four flag combinations inline. The `ModulationGateTable` instantiation lists fifteen `GateCase` entries, one per line, hanging off `::testing::Values(`. The formatter would pack these differently. The conversion table has the opposite problem: its last `ConversionCase` is split across two lines even though it now fits on one.

None of this is a behaviour problem. Each of these files disagrees with the formatter's output. The companion test files show the same drift. Their includes are out of sorted order. A struct member is spelled `trip_index` where camelCase is the convention. A rig accessor is named `protection()` where methods are capitalised. Some `if` bodies and call sites are crammed onto single lines. I want to fix all of these in one pass so that the check is clean everywhere, rather than leaving half the suite inconsistent.

I will do this file by accepting the formatter's layout rather than hand-tuning it. I could keep the one-`GateCase`-per-line table by adding a trailing comment or a formatter-off guard, and that would arguably read more like a table. But opting out of formatting in a test file is the kind of exception that tends to spread. The packed two-per-row layout is still easy to scan, because each pair mostly shares a detector name. So `Run()` gets a normal braced body, the loop's initializer list wraps after `VOLTAGE_CONTROL_ENABLE`, the gate rows are packed, and the last conversion case is joined into one line.

The main edge case is making sure nothing semantic moves. Parameterized suites name their instances by index, so the order of the `GateCase` rows must be exactly preserved. The same holds for the `ConversionCase` rows. The double literals in the conversion expectations, such as `-0.5773502588272095` and `-0.8164966106414795`, have to stay character-for-character identical. Those tests compare bit-exact rounding, and a retyped digit would silently change what they pin down. The detector names in the gate table are strings looked up at runtime, so I should not touch their spelling either. The same care applies to the `1u | 8u` flag combination in the blocked-loop test.

In the other files, the renames and the include reorderings are the only edits that are not pure whitespace, so the renamed members' uses need to follow. `trip_index` becomes `tripIndex` wherever `detectors[k]` indexes `block.tripCount`. `protection()` becomes `Protection()` at every call inside the frequency-limit test. Reordering the includes is harmless only if those headers do not depend on each other's order. They probably do not, but I should confirm that the build still succeeds after sorting.

No new test is needed, since the goal is that every existing test compiles and passes exactly as before, with the same names and the same parameter rows. What actually pins the outcome down is running the formatter in check mode over these files and getting no changes. Alongside that, the parameterized instance names should stay identical to what they were.